Parameter automation across the plugin bundles should take effect at the sample where each point falls, not for the whole block. Then the output stays the same however the host cuts its blocks, and renders match at every block size. For the Orblen bundle, a block that is split at its parameter points must still add no allocation of its own on the audio thread. Only the framework's per-call copies are acceptable.

In Bronek today, each queue is reduced to its last point, cleaned, and applied from sample 0, so a step always lands at the start of its block. The result therefore depends on the host's block size. I am making each point take effect at its own offset across the bundles. For Orblen, the natural way is probably to cut the block at the point offsets and hand each piece to the framework's process path. The existing test already shows that the framework wrapper copies on every call. So cutting raises the allocation count by one set of copies per piece, and I want a test that tells that apart from allocation in our own layer.

The test warms up with eight full blocks first, so lazy setup is not counted. Then it sends mix at 100, trim at 100, mix at 300, and a note-on at 200, and counts allocations across one process call. Two parameters at the same offset must give a single cut, and a note event must not cut at all. That leaves three pieces, [0, 100), [100, 300) and [300, 512), with two wrapper copies each. Pinning the count at exactly pieces times copies catches extra cuts, a missing cut, and any allocation the cutting itself introduces.